The Edit menu's Undo and Redo should follow the current design's history through one undo group shared by all design windows. Today they are plain actions that look up the active window by hand each time they fire. With a group, the items keep the right state and step names even when the active design changes or the frame is in the background.

Today the MainActions constructor makes AUndo and ARedo with makeAction, the same way as every other command. UndoCommands then connects their triggered signals to its own undo and redo, which ask activeDesignWindow for a TMDIChild and call its history's stack. It also recomputes enabled state and captions by hand from that stack. When no window is active, or the frame goes to the background, this lookup can miss the right history. I want a QUndoGroup to own the two actions instead. It takes steps, enables the actions and follows the active stack on its own.

So MainActions takes the QUndoGroup as a second constructor argument, and its header forward-declares the class. AUndo and ARedo come from createUndoAction and createRedoAction. They still get their object names, translated captions and tooltips, so that lookup by name and keepCaptions keep working. UndoCommands listens to the group and writes its own "caption: step" text after the group's. A test should check that the actions are enabled by the current design's history, and that their captions name that history's step.